The file-transfer flow has no app-level routes for the sending and receiving screens. Users need to get to them from outside the shell, for example from a toast or a notification. The sender page inside the shell also closes when the user switches tabs, which can interrupt a transfer that is still running. Both screens should be reachable as full routes, and the sender should stay open for the whole transfer.

The routes struct lists top-level routes. These include fileTransferCenter, plus shell pages such as sender, whose only note is the unclear comment "the sender's own". Nothing describes the arguments sender takes. There is also no top-level route for a sender or receiver screen. To get there from outside the shell, I need two new root routes. The first is fileTransferSenderScreen, which takes FileTransferSenderArguments. The second is fileTransferReceiverScreen, which takes the stored DirectFileTransferEventModel as a shared_ptr inside a QVariant.

I'm keeping the shell-page sender route instead of removing it. Some callers probably still ask for it inside the shell. Its comment should name the argument type and point people to FileTransferSenderScreen::open, which puts the screen over the shell so switching tabs can't close it mid-transfer. Each route builder has to return nullptr when the arguments are missing or of the wrong type, rather than crash. The route table and registerShellPages need matching entries. A test should check that every route builds with valid arguments and returns null for an empty QVariant.